Several transfer and comparison classes each build their own private item read-back and reply reporter, each from the raw link, view and operator objects. The wanted state is one shared read-back and one shared reporter for all of them, so behaviour stays consistent and constructors stop passing along dependencies they never use directly.

Today ControllerComparison takes ZN8P_INC, RequestLayer, ComLink, OperatorInterface, MainView and VendorFrameReads. It keeps only inc and op itself and forwards everything to its own ItemReadBack member. ItemReadBack in turn builds its own ReplyReporter from inc, link, op and view. ParameterDownload does the same, so there are probably at least two read-backs and several reporters with identical inputs. I'll make ControllerComparison take an ItemReadBack by reference and hold it as a reference. Its header then needs only a forward declaration of ItemReadBack, and ComLink, MainView, RequestLayer and VendorFrameReads go away. The .cpp includes polling/ItemReadBack.h instead. I'm injecting the object rather than keeping value members with slimmer constructors, because sharing one instance is the point.

The same pattern applies elsewhere. ItemReadBack takes a ReplyReporter, ParameterUpload takes a reporter, and ParameterDownload takes an ItemReadBack. TransferJobs stops building objects and becomes a plain installer over existing jobs. Whoever owns these objects, probably the startup wiring, must now construct them in dependency order and keep them alive longer than every holder, since dangling references are the new risk. It also has to carry over the setReadBack hookup that TransferJobs did. A test should check that a comparison and a download read through the same ItemReadBack and that comparison results match the earlier behaviour.